Ordering files by similarity is slow when many units share the same sketch hashes, which happens with large sets of similar or repetitive inputs. Each time a unit is placed, the search for the next unit looks up each of its hashes again and walks past holders that were placed long ago. The later steps repeat this work, so the cost grows far faster than the input. The chaining should run quickly on such inputs. It must still produce exactly the same order as it does today, so packed output stays the same.

Today ChainBySimilarity builds `holders`, which maps each hash to the units holding it in unit order. After placing `current`, it does a map lookup for every hash in `sketches[current].smallest`. It then walks that holder list, skipping placed units and crediting `shared` for up to kHoldersLookedAt unplaced ones. Placed units are never removed, so a popular hash's list is re-walked from the front every time. All units placed earlier get skipped again, so the total work grows roughly quadratically. On top of that, every step pays one map lookup per hash.

I'll store, per unit, pointers to its holder lists while building the map. References to unordered_map values stay valid when the map rehashes, so the pointers are stable. During each walk I compact in place: unplaced units move down to the front of the list, and the placed units skipped in the walked stretch are erased. The walk still stops after kHoldersLookedAt unplaced units. Only the prefix actually walked is cleaned, and the units beyond it keep their relative order. `current` is marked placed before the walk, so it drops out of any of its own lists whose walked stretch reaches it, as a side effect. I prefer this to keeping a per-list cursor, because placement is not monotone in unit order, so no cursor can skip placed units.

The counted units must be the same as before: the first kHoldersLookedAt unplaced holders, in list order. Then `shared`, `touched`, the best choice and the tie-breaking all stay unchanged. A test should compare the resulting order against the old algorithm. Inputs should include many units sharing one hash (well past kHoldersLookedAt), duplicate sketches, and a single unit.